Two benchmark programs each keep their own private copy of the code that gzips object data for a store, and the copies have drifted apart in their zlib settings. I want one shared way for the benchmarks to produce gzip objects, the way the publisher stores them. Each program should still be able to choose its compression level, so this store-building benchmark keeps using best compression.

This program has a file-local `gzip` that calls `deflateInit2` with `Z_BEST_COMPRESSION`, window bits 31 and memLevel 9, and sizes its buffer at `deflateBound` plus 64. The loopback server benchmark has a near-copy with level 6, memLevel 8 and a 32-byte margin. Two copies with different constants invite more drift. I am moving one version into the shared bench header, which already describes itself as shared pieces of the benchmark programs. It takes `level` as a parameter defaulting to `Z_DEFAULT_COMPRESSION`, and it uses memLevel 8 with the 64-byte margin. Here I delete the local copy, add `using nx::bench::gzip` next to the existing `quote` and `shell` using-declarations, and pass `Z_BEST_COMPRESSION` explicitly at the one call site that writes changed objects.

The header now includes `<zlib.h>`, so the level constant still resolves here. Whether this file still needs its own zlib include is worth a look. MemLevel moves from 9 to 8, so the compressed bytes can differ somewhat. Object ids are the sha256 of the uncompressed `next`, so store paths stay the same. A check worth keeping is that gunzipping a written object gives back the original content at both levels.